Every request the client session sends opens its own connection to the daemon's socket, and each new connection is checked to belong to a process of this user before anything is written. Login's ping is always followed at once by a call, so that call pays for a second connect and check it does not need. The call after the ping should reuse the ping's connection when the daemon keeps it alive. Later requests should still get their own connections. If the daemon closed the ping's connection in the meantime, the call must be sent exactly once, on a fresh connection, and never lost or sent twice.

Right now the session's Client connects, checks the peer's uid with SO_PEERCRED, writes a single request, reads the answer and lets the socket go. The ping during Login is no different. I want the connection Login's ping used to stay open only until the next request, and to be used by that request alone. After that, every request connects again as it does now. I am not keeping connections for the whole session, because a daemon can end while idle. A long-lived idle connection would then fail at some random later point, and resending an arbitrary call after a failed write risks running it twice. The gap between the ping and the call that follows it is short, and only that window is worth covering.

The hard case is a daemon that answers the ping with keep-alive and then closes the connection without reading anything more. Writing the call into that socket may seem to succeed and then produce nothing. So before I write on the kept connection, the client has to notice that it is already closed, probably by checking whether it is readable or at end of file, and then open a fresh connection instead. That way the call goes out once. Since I am rewriting the Client's I/O anyway, the Boost.Asio and Beast plumbing in this file probably goes too. Connect and the peer check have to stay in front of any write on a new connection.

The fake daemon needs to report which connection each request arrived on, and it needs a way to close after answering. The tests should pin down three things. First, with a keep-alive daemon, the ping and the first call share a connection and the second call gets a different one. Second, when the daemon drops the connection after the ping, exactly one m.call request arrives, on the second connection. Third, when the daemon does not drop it, m.call arrives on the first connection.